When assessed base pairs name a base letter missing from the edge-atom table, a file full of one odd letter probably produces a flood of per-pair complaints. Each structure, base and edge combination should be reported once, with a count of the pairs it affects.

mapBasePairs sorts and splits both lists, logs them and, when assess is set, runs the geometric assessment group by group to fill state.basePairAccepted. It always returns true. Edge-atom lookups for unknown bases probably warn per pair today, so the noise grows with the input. Rather than deduplicating inside the lookup, I plan to tally pairs as each group is assessed. The count is kept per structure, base and edge in the order first met. I report the tally once, after keepUnlistedTargetPairs, and only when assess is set. Where the per-pair warning comes from still needs a look so I can drop it there.

There are two edge cases. First, in the target non-inferable group the reference side holds the target pairs themselves, so each pair counts once, for the target. Second, a pair with the same odd base and edge at both ends counts once. Here I only update mapBasePairs' comment. A test should pin down the exact message text, the singular and plural forms, the order, and that nothing is said without assess.